The closure-check commands ("Check all Base-case Closures", "Check all policy closures", their "and shocks" variants, and "Check Closure" / "Check Closure and Shocks" on a Closure/Shock grid cell) each need a timer mode and one check per year with the right year, grid column and job kind. That choice should live in one place the timer tests can call directly, so each command's years and columns are pinned down.

Today `ConsoleJobTimer::startClosureChecks` takes a mode and a list of `ClosureCheckRequest`s. Which requests each command passes is probably decided in the command handlers, and the timer test builds its own year list with a `years(1, 3)` helper. That helper says nothing about what the real commands do. I want two free functions next to the timer that return a plan: the mode plus the requests. `allYearsClosureChecks` covers the four whole-scenario scopes. Base runs years 1..`numYears` in column 1, and policy runs `firstPolicyYear`..`numYears` in column 3. The shocks scopes use "oneshcheck" with `kJobModeClosureShocksYears`, and the others use "oneclcheck" with `kJobModeClosureYears`. `cellClosureCheck` makes one request for a given sim and column, using `kJobModeClosure` or `kJobModeClosureShocks`. Every request starts as a copy of `common`, so the job folder and model program carry through.

The edge cases are these. The last year is capped at `kMaxYears`. A policy start below 1 is clamped to 1. A first policy year after `numYears` gives an empty list and no error. A table-driven test should cover each scope, the sim/column pairs, the mode numbers, the empty policy case, and that `jobDir` survives. The existing sequential-years test should then build its list through the new function.